The model emulator of the YMP5 boards is missing two behaviours. A newer board armed for current clamp still shows the stimulus on its V-monitor (channel 10). The external CC stimulus (register 24 bit 1) is not modelled: in current clamp the test input's jack should drive the CC path in place of the stimulus, and the current monitor should show it. Without these, tests of the emulator do not match how the boards behave.

Today StimPath_Ymp5ModelEmu reroutes the multiplexer path of channel 10 or 11 in voltage clamp for the test DAC or the stimulus, and it returns FALSE on other channels and in current clamp. It has no notion of a newer board that is armed: register 24 bit 3 together with the activation bit (register 32 bit 3) while register 33 still holds voltage clamp. In that state the stimulus has moved to the CC path, which carries nothing until the mode follows. So channel 10 should show only leakage, not the inverted command. I plan to add CCArmed_Ymp5ModelEmu and CCExternalStimulus_Ymp5ModelEmu next to CurrentClamp_Ymp5ModelEmu. I will check the armed state at the point where the voltage-clamp stimulus path is built, rather than add a separate path. Older boards without bit 24.3 must keep their first CC amplifier.

In this header I only need to note the armed case in the comment on StimPath. The monitor input gain also has to change. In current clamp with bit 24.1 set, the stimulus contributes 0, and the test DAC on path 1 feeds the external CC stimulus instead of the probe. ExternalOnMux should then show the jack's volts on channel 14 through the CC gain. I want tests for two things. First, the armed, unarmed and older-board cases: the V-monitor gain, the value of OldCCRange and the tracking output. Second, all four values of register 24 bits 0 and 1 in current clamp.